The modulation sources, Lfo and Drift, are needlessly slow in their per-block processing. Each sample goes through work that cannot change within a block. The LFO selects its waveform shape inside the sample loop. Drift reads and writes its depth and smoothing state through the object on every sample. Other sources and effects in the engine are getting the same treatment. Block processing should get cheaper while the output stays sample-for-sample identical, and the phase and drift state must carry over correctly between blocks. Any difference in sound or modulation timing would be a regression.

Today Lfo::process keeps the phase in a local but runs a switch on shape_ for every sample. It also reads depth_ through the object each time. The compiler probably cannot hoist those reads, because the writes to out might alias the members. Drift::process has the same aliasing cost in a worse form. It updates current_ and target_ in place on every iteration and reads depth_ each time, so the state stays in memory instead of in registers.

For the LFO I will write one generic loop that takes the shape as a callable and dispatch on shape_ once per block. Each case except the default gets a small lambda that captures a local copy of depth. Each instantiation is a tight loop with no branch on shape. The shape formulas stay exactly as they are. That includes Square returning depth or its negation directly with no multiply, so none of the sign-flip worries that come with the oscillator's two-level waves apply here. The default case still writes zeros and still advances the phase, and phase_ is stored once after the loop. For Drift I will copy depth_, current_ and target_ into locals, run the same recurrence on them, and write current_ and target_ back at the end. The coefficient and the ThreadRandom reference stay as they are.

One assumption needs a look. random_target presumably does not read current_ or target_ from the object. If it does, it would now see values that are stale until the end of the block, and the caching would change behaviour. The calls to random_target still happen on the same samples and in the same order, so the random sequence is unchanged. Tests should compare each LFO shape, including the default, against a straightforward per-sample reference. They should check continuity over several consecutive blocks, including blocks of size zero. They should also confirm that Drift with a fixed random seed produces the same output and the same carried state across block boundaries as before.